The error page model tests wait a fixed 20 to 50 milliseconds after posting a notice from a worker thread and then check the banner state. On a loaded machine or under a sanitizer the notice may not have reached the model yet. A check that "nothing changed" then passes without proving anything, and a change count can be read too early. On a fast machine the tests simply idle. I want these waits tied to the order in which queued work runs rather than to the clock, so that the tests are deterministic and their negative checks are meaningful.

Today each test posts through `postFromWorker` or `postError`, calls `dt::test::spinFor` for a fixed number of milliseconds, and then asserts on `showingNoNetworkConnection`, `errorMessage`, `showingOtherError`, `isTimerActive()` or the `ChangeCount`. Where the expected outcome is positive, `waitUntil` already covers it. The spins are there for the other cases: "a notice that agrees with the banner changes nothing", "a non-error value is ignored", "no extra change arrives after the flip", and "a gone model is not touched". Waiting on a timer cannot prove any of those. It only bets that the work has finished in time.

A notice from a worker reaches the banner in a known number of event-loop turns. First the queued delivery arrives on the main thread. That delivery then asks for the banner to be shown, and finally the change is announced. If I run exactly that many turns, everything posted beforehand has had its chance to act. I am reusing `dt::test::nextTurn()`, which is also being adopted in the hot key tests, and chaining it three times in a small helper named `settled()`. I mark it `[[nodiscard]]` and wrap each call in `ASSERT_TRUE`, so a turn that fails to complete stops the test instead of being silently ignored. I considered `waitUntil` with an expected count, but that only replaces a negative check with a timeout. The hot key tests use a marker key press instead. That works there because presses arrive in the order typed, but the error model has no natural marker, so counting turns fits it better.

A few edge cases need attention. In the offline-flip test, `settled()` runs after `waitUntil` has already seen the banner. Its job there is to make sure no fourth change trails behind before `changes.count` is compared with 3. In the ignored-values loop it runs for every row, so each row is judged only after its own notice has been fully handled. In the destroyed-model test, `model.reset()` happens while both deliveries are still queued, and `settled()` then drives those queued deliveries through, so the sanitizer gets a chance to flag any touch of the freed object. I still need to confirm that three turns are truly enough for the showing step. If the banner's timer or connectivity handling adds another hop, the helper would have to grow.

The assertions themselves stay the same. The tests should still pin down the exact change counts, with 2 after an agreeing notice and 3 after the flip, and that the ignored values leave the message empty, the error banner hidden and the timer inactive.